DLSS model selection needs a defined, tested policy, and today its behaviour is unclear across the cases that matter. It should use the bundled plugin in plugins/ when one is present. It must honour the XBE_DISABLE_PLUGINS_DLSS environment variable: "1" disables the plugin and "0" leaves it active. It must reject development builds carrying a "DO NOT DISTRIBUTE" marker, and it must never stage an NGX model from ProgramData that cannot be verified. When nothing usable exists, it should report a clear message explaining why. Nothing should be copied into the cache in any of these cases.

There is already coverage for finding store models under ProgramData: FindProgramDataNgxModels orders them newest version first and largest first. Nothing yet pins down how the final DLSS model is chosen between the bundled plugin and those store models. I want SelectDlssModel to return the path it picked. It should also report, through out-parameters, whether the model came from ProgramData and a short human-readable message. The store model is the tricky part. In this environment it cannot be verified, so it must never be chosen, even when a large store DLL is sitting right there. The test therefore plants a 2 MiB fake store model and requires that from_programdata always comes back false.

The simplest approach would be to prefer the newest store model whenever the plugin is absent, because the ordering helper already exists. That would stage an unverified binary, though, so I fall back to an empty path with a message instead. The message names both missing options: "missing plugins/nvngx_dlss.so and no signed ProgramData NGX model". On success the message is simply "plugins/nvngx_dlss.so". Development builds carry a "DO NOT DISTRIBUTE" string somewhere in the file. Those have to be treated as absent, because that marker means the build must not be shipped. The disable variable should disable the plugin only when its value is "1", so "0" keeps it.

The test is table-driven over five cases: retail, disable set to "0", disable set to "1", watermarked build, and no plugin. Each iteration removes the plugin, rewrites it if the case has one, and sets or clears the env var. This probably requires ScopedEnv to accept an optional value so it can unset the variable, which still needs a check in the helper. Every case must also leave cache/ngx without a staged copy, so selection itself has no side effects. Because the checks share one loop, each expectation carries the case name so a failure says which case broke.